When a web view page loads over a connection the previous page left open, and the store has already closed that connection, the request dies with no reply. The load fails today. A page load only reads, so it should be retried once on a fresh connection and should still load.

The HTTP client refuses to resend any promise the store may have received. For promises such as orders and payments that is right. It now separates promises from reads by request kind, and a read that dies unanswered on a kept connection goes again. The web view's page fetch is a read, but nothing pins down that it takes the retry path. Loading a page the store dropped silently on a reused connection should end in a normal finish, not an error. I still need to check that the web view tags its fetches as reads rather than falling back to promise behaviour.

The test loads about.html first so the connection is kept. It then faults help.html once with an unanswered reset and loads it. It expects two ended loads, "finish" as the last event, no errors and the real title. The store should log exactly two requests for help.html. The first goes on the reused connection, the second on a new one. The count of exactly two requests proves the retry happens at most once.